When the wizard is started with the screenshot option and the control reports a failure to keep the routes on disk, a modal critical message box opens. No one is there to close it, so the unattended screenshot run stalls. The failure should be reported without blocking the run.

In main, the host connects Molvik4::operationFailed to a lambda that always opens QMessageBox::critical over the window. The control's start-up now collects more kinds of failure. One case is a routes file that is not read, kept aside and replaced by the default route. That failure is reported through a zero-delay timer once the event loop runs. The screenshot branch calls window.show() and QApplication::processEvents(). That is probably enough to let the timer fire, so a modal dialog can appear and block an unattended capture. The startup failure is already printed to standard error with fprintf before the branch, so a screenshot run loses nothing if the dialog is skipped.

I compute parser.isSet(screenshot) once as screenshotRun and capture it in the lambda, which returns early when it is set. I reuse the same flag for the screenshot branch. Suppressing only in this slot, and not in the control, keeps the control free of host concerns. A test should check that a screenshot run with an unreadable routes file exits and writes the image without waiting on a dialog, and that the start-up message still reaches standard error.